MultiConnectionHelper's private data members have plain names like config, connections, host, workers and connectionsMutex. In the member functions they look the same as locals, parameters and structured bindings, for example connectionName and connection in the loops over the connection map. The rest of the codebase is moving to a trailing-underscore convention for members, and the test fixtures are being brought in line too. Rename the helper's members to that convention across its header and source files, with no change in behaviour, so that members are easy to spot when reading the locking and reload logic.

Right now the helper's members carry bare names: config, host, workers, connections, connectionsMutex, connectAllMutex, handlerMutex, serverChangeHandler, stopSource, and the four atomic flags namespacesLoaded, connectionLoaded, advancedLoaded and securityLoaded. In the change handlers these names sit next to locals such as record, ns, added and gone, and next to the connectionName and connection bindings pulled from the map. The connection binding is the worst case. It is a local shared pointer, but it looks just like the connections member it came from. In on_namespaces_changed there is even a local reference named connection that is taken from connections.find. Reading that code, you have to keep checking which name is state and which is a temporary.

The fix is mechanical: every data member gets a trailing underscore. I prefer this to a prefix such as m_ because the other files in this change (the constructor, find_connection, make_connection, the header, the configuration-loading test fixture's host_, config_ and context_) all use the trailing form. Renaming the locals instead would leave the header as ambiguous as before and would break from that convention.

In this source file the renames land in note_empty_sections, where the table of flag pointers and section names refers to the four flags and calls config_.section_is_empty. They also land in the four on_*_changed handlers, add_namespace_connection and its _locked variant, and remove_namespace_connection and its _locked variant. Lock order has to stay exactly as it is. connectAllMutex_ is taken first, and connectionsMutex_ is taken inside it, either for the whole loop or in a scoped block. Nothing should move in or out of those scopes. The ordering of the four flag stores and the note_empty_sections calls must stay the same too. The header comment on handlerMutex_ still says "guards serverChangeHandler". That now names the old spelling, so I'll probably update the comment text to match, or at least note it.

There are a few edge cases. Structured bindings named connection and name must not be caught up in the rename. The `name` parameter in on_*_changed must stay `name`, and so must `flag` and `section` in the flag loop. find_connection and make_connection are member functions, not data, so they keep their names. The public accessors configuration() and worker_group() also keep their names and only return the renamed members, so callers are not affected. Anything outside these files that reaches into the members directly, such as a friend or a test, would fail to compile. That needs a look, though private members make it unlikely.

The constructor initializer list has to use the new names, in declaration order: config_, host_, workers_. The header declarations must be renamed together with both source files, or the build breaks. The test fixture rename, plus the braces added around single-statement for bodies in the test helpers, is the same style cleanup and has nothing to do with this class's logic.

Since behaviour doesn't change, the existing tests are the check. A clean compile shows no name was missed, because any stale reference is an error, not a silent shadow. There is one risk. If a local with the old member name were still in scope at some site, the code would compile but use the wrong object. None of these functions declares a local named config or connections, so that shouldn't happen, but I'll grep for the bare old names afterwards. The tests that cover namespace add and remove, settings-change reconnects and is_loaded should pass unchanged.